Chart windows are created once for the first main window and then kept for the rest of the run. If that main window is destroyed and another is opened, as tests do, opening a chart uses windows that are already gone. Each main window should get working chart windows of its own.

Right now `CreateChartForms` keeps the line, category and group chart windows in plain pointers and returns early whenever `Line` is set. Each window is parented to the `MainWindow` it was made for, so Qt deletes it along with that window. The plain pointers never learn about this. The next main window finds `Line` still set, skips creating new windows, and works with dangling pointers.

I could have the main window clear these pointers in its destructor, but that ties the two together by hand. Switching to `QPointer` makes each pointer turn null on its own when Qt deletes the object. I'll also make the guard require all three to exist. If any one is missing, all three are created again for the new main window. Any survivors still belong to their old parent and are cleaned up with it.

A test should open a main window, destroy it, open a second one and trigger a chart item. The chart should open without a crash.